The stale-entry test for slow windows mixes up two different failures. One window that misses the time-out on its own is a different case from many windows that each answer in time but together run past the 0.8 s budget. Each case should be tested and refused with the reason that fits it.

Right now "the windows answer too slowly" gives every window of the application a 0.3 s latency on AXTitle and expects kReasonIncompleteCheck. A 0.3 s answer probably already goes past the time-out for a single read. So the case likely shows a window that goes unanswered, not a check that runs out of its overall budget. The right reason could come out only by accident. I want the budget case to build up honestly. I add 20 more windows, placed at y 900 and spaced along x so they stay out of Draft's area. Every window then answers AXTitle in 0.045 s, each within the time-out. Twenty of them alone take 0.9 s, which outlasts the 0.8 s, so the check is incomplete.

The single slow window becomes its own case. Draft alone answers AXTitle in 0.3 s. It cannot be confirmed, so it is not matched, and the entry should be refused with kReasonAmbiguousWindow rather than reported as an incomplete check. The call log now records the virtual time of each call, which could later pin down when reads happen. For now the two reason codes are what the test must fix.